Tests can already make the sample server hang and then carry out what it held. Two things are still missing. A test cannot choose the order in which the held requests run once the server resumes. The request log also cannot tell which member a held request belonged to when it arrived, if a logout ended that session before the request ran. We want tests that stop the server and then change member. They need to reorder the resumption and see the original member of each request.

Today `holdRequests()` makes every shop or forum API request wait in the pre-routing handler, and `carryOutHeldRequests()` simply releases them all. Each `RequestRecord` gets its `memberId` from the session cookie at answer time, and the token lookup happens inline in `reportAnswered`. A held request that arrives under member A is recorded with no member at all if a logout ran ahead of it and ended A's session. So a test cannot show that nothing of A's save reached the member who came after her. I want to read the member when the server takes the request, before it can wait. The value goes into a thread-local and is picked up in `reportAnswered`. It is stored as a new `memberWhenTaken` next to `memberId`, which keeps its meaning. The cookie-to-member lookup moves into a `memberOf` helper so both points use it. `std::exchange` clears the thread-local so it cannot leak into the next request served on that thread.

For the order, `carryOutHeldRequests` takes a `ResumeOrder` that defaults to `asTheyCame`, so existing callers behave as before. The hold itself has to know the path, so that it can put look-ups first, and has to run the held requests one after another. The comment has to say that each held request occupies a server thread. Past the acceptor and worker limit, extra requests wait unread and come after the release in no set order. A test should queue an add, a list, a login and a count. Under each order it should check the order in which they were carried out and whether the list saw the added line.